In an editable drop-down that behaves like the native combo box, a user types text that matches no item, for example "Foo", then opens the list with F4 and presses Enter. Today the list opens highlighting the box's old current item, and Enter picks that item, so the typed text is thrown away. The native control keeps the typed text in this case. Opening the list on a text that starts no item should highlight nothing. Enter, F4 or Alt+Up/Down should then close the list and leave the text as typed, without adding an item.

At present `showPopup` calls `QComboBox::showPopup`, which opens the list on the box's current item. It then looks for the first item whose text begins with the typed text, ignoring case, and highlights that item. When nothing matches, the loop ends without touching the view, so Qt's default highlight stays on the old current item. The event filter on the view turns F4 and Alt+Up/Down into Enter, and Qt treats Enter as a pick of whatever row is highlighted. Together these mean Enter, or any of the keys handed on as Enter, overwrites the typed text with an unrelated item.

The fix is to set the view's current index to an invalid `QModelIndex` when no item matches. The highlight then mirrors what the native control shows. I also drop the `view() == nullptr` guard, because `view()` is already dereferenced unguarded in the loop just below it.

With no highlight, Qt probably keeps the list open on Enter rather than closing it. So in the event filter I check for Return, Enter, F4 and Alt+Up/Down whenever the view has no valid current index, close the list with `hidePopup`, and consume the key. The highlighted-row case keeps the existing handling: F4 and Alt+Up/Down are resent as Return. I rename the local key event so it does not clash with the new `enter` flag. One edge case is an empty typed text, which still returns early and leaves Qt's default highlight. Another is a user who moves the highlight with the arrows after opening; that gives a valid index, so the pick goes through as before.

A test should type "Foo" into the box, press F4, wait for the popup, and press Return on the view. It should then check that the popup hides, that the text stays "Foo", and that the item list is unchanged.